Cutting a receive buffer into items is on the hot path for both the reader and capture-file replay, and it is slower than it needs to be. Every item, even a plain complete message, goes through an out-of-line call and extra substring work. I want the common case, a message or call byte that can be decided at once, to be cut faster. The items produced and the byte counts returned must stay exactly as they are now.

Today CutComplete keeps a `done` offset and, for each item, calls NextItemLength on `buf.substr(done)`. It then builds another substring for put. NextItemLength lives out of line: it calls the frame rule, clamps negatives to 0, and then handles the awkward cases. Those are an incomplete message, where it returns the whole buf when `final` and 0 otherwise, plus lone call bytes and unknown bytes. Most items never reach those cases, but every item still pays for the call.

My plan is a small inline NextItemLength that calls the rule once and answers the easy cases directly. A length above 1 that fits in buf is a whole message. A length of exactly 1 is settled when `final` is set or when at least 4 bytes are present, because a call byte's candidate message has at most 4 bytes. Everything else goes to the out-of-line function. I pass that function the length already computed, so the rule is not run twice, instead of inlining the whole function body. That keeps the rarely used branches out of every caller. It does mean the out-of-line function must take the length, and every other caller of the old name needs a look. In CutComplete I walk a `rest` view with remove_prefix. The consumed count still includes an item whose put returns false.

The risk is that the fast path disagrees with the old logic for the lone-call-byte case. A test should feed both rules every short buffer, with `final` both true and false, and check that NextItemLength matches the old results. It should also confirm that CutComplete's items and return value are unchanged, including when put stops early.